PCM encode and decode cost too much at our channel counts. With 128 channels in 256-frame blocks at 48 kHz, every block converts each sample between float and 16- or 24-bit integers one at a time, on both ends. I want the conversions to run faster on x86. The bytes on the wire and the floats that come back must not change at all: the same clamping at ±1, the same truncation, the same handling of NaN and infinities. Any block length and any tail length must work, and nothing may be read past the end of a packet.

Today each channel is converted one sample at a time. The encoder calls `pcm16_from_float` or `pcm24_from_float` per sample. Each clamps in float or double, sends NaN to 0, then truncates. The decoder's `write_planar` calls a per-sample convert on each source pointer. I plan to move whole runs of samples through SSE loops: eight at a time for 16-bit, four at a time for 24-bit (the 24-bit path uses an SSSE3 shuffle chosen at runtime). The remainder of each run goes through the existing one-sample code. The catch is that the vector path and the scalar tail are now two separate implementations of one contract. They must agree exactly, or the output depends on where a sample falls in the block.

So this test checks that agreement, sample by sample, against the scalar functions taken as the reference. The scalar functions probably need to be visible to the test, since the encoder source no longer defines them locally. The test encodes three channels with both the 16-bit and 24-bit encoders. For each sample it compares the little-endian bytes with what `pcm16_from_float` or `pcm24_from_float` gives for that sample. It then decodes and requires exactly `float(v) / 32768` or `float(v) / 8388608`. Exact equality is correct here because the scale factors are powers of two.

The frame counts do the main work. The set 1, 3, 4, 7, 8, 9, 37 and 256 covers several cases: blocks shorter than either vector width, exact multiples of four and eight, one short of each and one past eight, an odd length with a long tail, and the real block size. With three channels and an odd frame count, each channel after the first starts at an offset that is not a multiple of the vector width, so unaligned loads and stores get exercised as well.

The values matter as much as the lengths. A third of the samples come from a fixed list and the rest from a seeded `std::mt19937` drawing in ±1.2, so runs are reproducible. The list holds:
- ±1.0 and ±1.5, which probe the clamps; the 16-bit lower clamp now relies on pack saturation.
- ±0.0.
- ±1e10 and both infinities, whose negative ones go beyond int32 in the 16-bit conversion instruction.
- quiet NaN, which the scalar code sends to 0 and which min/max and cvtt treat in their own way. If the two paths disagree on NaN, this test should catch it, and the scalar definition may have to change to match.
- half-step values just below each full scale, plus ±1/8388608, which check truncation toward zero.

The 24-bit vector store writes up to four bytes past a group's twelve. That is fine inside the packet, where the next channel overwrites those bytes. But it means the packet buffer needs slack after the last channel. Its reported size must stay frames × channels × 3, which the test asserts, along with frames × channels × 2 for 16-bit. On the decode side the loads must stop at the packet's end. So the test copies each packet into a vector of exactly its size before calling `write`. A load past that end would then be caught under a sanitizer instead of reading harmless slack.

For the test itself I add `<random>` and `<iterator>` (for `std::size`), and check that `read` returns the full frame count. I'll watch the separate benchmark as well. It compares encode and decode against a memcpy floor and a ring-write floor, to show the speed-up is real.